Computing the per-position window variance for an 8-bit scene currently goes through the float planes built from that scene. It should also be possible to compute the variance straight from the 8-bit rows, which avoids relying on the float copy for this step. The byte-based result must match the plane-based one to the last bit, since later match decisions compare against these values. It must also agree with the plain sum-of-squares definition. A perfectly flat window must give exactly zero. This has to hold for gray, colour and four-byte BGRA scenes, where the fourth byte is ignored, and for windows at the extremes of size.

WindowVariance fills a PositionSums for each window position from the ComparedPlanes that BuildScenePlanes produces. I want a path that reads the original PixelView bytes directly and skips the float planes. My plan is to pass an optional view pointer, where nullptr keeps the plane path. Whether that is exactly how the signature ends up still needs a look against the implementation. The point is that the two paths must be interchangeable. Downstream code, such as the threshold decision at the minimum, compares exact scores, so a one-ulp difference between paths could flip a result depending on which one ran.

Bit-for-bit agreement is a reasonable thing to demand because the inputs are whole numbers. Byte values and their squares add up exactly in integer or double arithmetic, and the float planes hold the same integers exactly. So if both paths form the sum and the sum of squares exactly and finish with the same final arithmetic, they cannot differ. That is why the test uses ASSERT_EQ between the two paths rather than a tolerance. The comparison against a double reference, squares minus sum squared over the window area, summed over the compared channels, gets a small relative tolerance of 1e-6 times the expected value plus 1e-9. That tolerance covers the final float result without hiding real errors.

The edge cases I care about are these. A four-channel scene has to compare only three channels, so the fourth byte must be skipped by the stride logic and not summed. The test mirrors this with compared set to 1 for one channel and to 3 otherwise. A 1×1 window must give zero everywhere. A window as wide as the scene leaves a single column of positions, and one as tall leaves a single row. Those test the bounds of the row and column loops. I also paint a flat block the size of the window at the origin, with per-channel values 77+k. That gives position (0,0) zero spread, and the variance there must be exactly 0.0f. A cancellation residue would make later normalisation divide by a tiny nonzero number.

For the plane path the test builds planes with the width rounded up to a multiple of 16, as (sceneW+15)/16*16, so the padding columns must not leak into the sums. The byte path has no padding at all, which is another reason the two paths should be checked against each other. Both PositionSums get numerator and variance buffers of cols×rows×4 bytes, with cols = sceneW − windowW + 1 and rows = sceneH − windowH + 1.

The test walks the six cases with a fixed seed, 17, and uses Texture scenes with SCOPED_TRACE names. At every position it asserts equality between the paths and closeness to the definition, and it reports the coordinates on failure. I place it beside the existing error-bound and threshold tests. I should make sure the threshold test keeps its own leading comment next to it, not above the new block. Any caller that wants the byte path will need updating as well, which I still have to check in the rest of the project.